The limits on how fast a press may be shown growing (a tenth of a second to ten minutes) exist only inside the window's --pace reading. The page's ?pace= must accept exactly the same range and give the same refusal. One shared definition is wanted so the two cannot drift apart.

Today ParseSeconds and its SecondsRead result sit with the command-line reading, beside BadUsage and ReadCommandLine, in code that pulls in CLI11. The window passes 0.1 and 600 as bare literals, with a comment explaining them. Anything else that wants pace seconds, such as the page's query, would have to depend on the command-line machinery and copy those numbers. I am moving the declaration, the struct and the parser into the option rules, where the other option wording (MissingValueWords, RepeatedOptionWords) already lives. Next to it I am naming the fewest and most pace seconds as constants. The window then reads --pace through those constants, and the renderer's --duration file needs the option rules include. The command-line source drops its charconv and cstdio includes.

While moving the parser I am switching it from std::from_chars to ReadNumber, probably the reader the other numeric options in this file use. The check stays the same. The whole text must be consumed. The bounds are inclusive. The negated range test also turns away NaN. Tests should pin down several things. They should accept exactly 0.1 and 600. They should refuse values just outside that range, trailing text and an empty value. They should check the refusal text: "--pace takes seconds from 0.1 to 600, not \"…\"", with the value shown safely.